The game has no way to pick a language, and it does not follow the system's language either. Players should be able to choose a language in the options, or leave it on the system's language, and have that choice kept between runs alongside the full-screen setting.

The registry class only stores integers today, and the full-screen flag is the only value kept there. ReadInteger finds the "Name=value" line by comparing names while ignoring case, trims the value and parses it with from_chars. WriteInteger rewrites the file, replaces the entry in place or adds it, and leaves an unreadable file untouched. A language choice such as "de" or "auto" is text, so I need ReadString and WriteString. Rather than copying the lookup, ReadInteger becomes ReadString plus parsing, and WriteInteger becomes WriteString of to_string. That way the case rules and the rules for an unreadable file stay in one place.

The edge case is a value that holds a line break. Written as it is, it could add a second line, for example a forged "Fullscreen=0". So WriteString drops '\n' and '\r' before joining name and value. A test should pin down that a missing name gives nothing, that writing a value with a newline reads back as one joined line under any letter case, and that the integer next to it is still intact. The options screen also needs a language row that saves each choice through this class.